The fake plug-in used in the tests can only delay its answer by a fixed time, so a test cannot hold a reply back at a chosen moment. We need this to check that pressing Stop while a preview is still being fetched after an open stops the next turn cleanly.

Today a FakePlugin::Script can answer with an error, a custom result or raw bytes, and can wait out a delay first. The only way to get something to happen "while the plug-in is still answering" is to guess a delay. That is racy for the case I care about: after Open, the agent thread is still fetching the header's preview when the photographer sends a message and presses Stop. I want the test to know the preview was asked for, do its sends and cancel, and only then let the answer go.

So I'm adding a std::function<void()> callback to Script, which needs the <functional> header. It runs on the plug-in's thread after any delay and before the answer. I'd rather have this than a promise field, because it leaves the blocking and the signalling to the test. The call in answer() goes after the running_ check, so a stopped plug-in skips it. The test has to release the callback even when an assertion fails, or the plug-in thread hangs. It should then check that the turn ends "cancelled", with no model sends and no develop.apply.